The SDO client's probe scheme has two weak spots. A probe is one random index in the reserved range, so another copy of the library that we never heard can draw the same index about once in 16,384 draws, and its answer would then settle our unknown answers. Worse, a server that leaves probes unanswered, or names another object in its aborts, is served without probes after a guess by count. Yet another client's answers, another library copy's above all, can look exactly like that server's. Settling unknown answers must not rest on either case. Users should be told when a server's calls cannot be made safe.

Today, while a server may owe unknown answers, markersBefore() puts one probe in front of a call: an upload of a random index from 0xC000 up, with a sub-index also drawn from the high bits of the draw (kProbeSubIndexShift). An abort naming sub-index 0 of that index counts as well. Its abort settles everything owed before it. When a server does not answer probes as asked, the ledger infers this by count: kProbesPassedOver probes passed over while the channel stays quiet, plus evidence from the pool marker behind the probe and the call's request behind that. It then serves the server without probes, and a pool marker's answer counts as the library's alone.

Both conclusions are weaker than the header claims. Another library copy that started while we were not listening draws from the same range, so one abort of the right index is not proof. The count-based fallback is worse. "Probes passed over, later requests answered" is exactly what another client's traffic looks like, another copy's requests most of all, since they are shaped like ours. The quiet flag only covers clients we heard. So a server that looks like it leaves probes unanswered gives us nothing of its own we can trust, and a pool marker standing in for the probe is not enough.

My plan is to send two probes in a row while unknown answers are owed, followed by a pool marker, so Markers grows to three. A probe's answer then settles nothing on its own. It waits until the probe handed over right before it has been answered too. The second abort, arriving after the first, settles the unknown answers, because no other process asks for the same two indices in the same order. Probes become sub-index 0 only, which removes the sub-index draw and the namedBy/answeredBy leniency. The pool's starting turn is drawn from the seed as well, so two ledgers do not walk the pool in step. I considered simply widening the single draw, but the range is fixed at 0x4000 indices, and a pair is far cheaper than any other way of telling copies apart.

For fallbacks I keep only what the server itself can show. An abort naming 0000:00 is a form no other client's answer takes, so that server is still served without probes. Servers that leave probes unanswered, or name another object, are put in a third state: calls fail while unknown answers may be owed. I replace servedWithoutProbes() with probeService(), which returns AsAsked, WithoutProbes or LeftUnanswered. LeftUnanswered is reported once kProbesOvertaken (3) probes have been overtaken by answers to later requests of ours and none was ever answered as asked. That lets quiet, probesPassedByMarker, markerBehindProbe, requestBehindMarker, behindProbe and probesInFlight go. oweUnknown() gathers the two-line "owes from now on" update in one place.

Edge cases: a lone abort of the second probe with no first must settle nothing. A probe answered as asked must reset the server to AsAsked even after overtakes. A given-up probe's late answer is still an unknown answer. Another copy's pending probe index must not be drawn while it is pending.

In the caller, the single log set becomes loggedProbeService. The warning names which case applies: "its calls go without probes" or "its calls fail while it may owe answers to requests not heard". Whatever makes a call fail in the LeftUnanswered state still needs a look in the SDO client. Tests should pin down that both probes must be aborted in order before a pending request's answer is taken, that kAbortNamingNothing leads to WithoutProbes, and that three overtaken probes lead to LeftUnanswered while an answered probe does not.